Star faces in the visible-face output point the wrong way. A pentagram listed counterclockwise along its edges ends up facing opposite to a pentagon listed counterclockwise, and the direction changes with the star's step, whether the face is drawn whole or framed, and which branch builds it. Star faces off the middle of a model can also face inwards, so lighting and back-face handling look wrong. A star face should turn the way its listed edges turn, like an ordinary polygon. When its plane clearly misses the model's centre, it should face away from that centre.

Right now the builder gets a star face's corners in their order round the polygon, and the face's edges run from corner k to corner k + d. All three ways of cutting the face wind their triangles by that order. The plain fan from the centre, used when m <= 1 or the best-fit plane is invalid, draws (centre, corner k, corner k + d). The spike outline flips only when d > n - d. The ring of quads for a framed face draws (a, b, inner_b) and (a, inner_b, inner_a). The input lists the edges the other way, from k + d to k. So for any step above 1 the triangles turn against the listing, and the old comment that "a step above n/2 draws the spikes the other way round" has the sense backwards.

My fix is to wind each branch by the listed direction instead. In the fan I swap the two rim points, and in the ring I reverse both triangles' winding, when d > 1. In the spike branch, `reversed` becomes d < n - d: the listed edges turn against the order round the polygon for a step below n/2 and with it for a step above. I put the reasoning in comments at each spot, because the "k to k + d" and "k + d to k" directions are easy to confuse. I considered reordering the corners back into listed order before building, but the crossing computation and the inner-ring indexing all rely on the round-the-polygon order. Flipping the winding at the point where each triangle is emitted touches less.

Getting the winding to match the listing is only half of it. `orient_outwards` works only on ordinary faces in a closed solid, and star faces never go through it. So a star face on a solid keeps whatever way its author listed it. I'm adding a second pass after `orient_outwards`. For each star face it sums the cross products of that face's triangles into an area vector along the normal. It then measures how far the face centre sits along that normal from the mean of the vertices, and flips every triangle of the face if that height is below -1e-6 times the model's radius. The radius here is the largest distance from that mean to any vertex point. The pass depends on a face's triangles being consecutive in the output, which the builder already guarantees.

Several edge cases need care. A star whose plane passes through the centre, or nearly so (a flat model), has no meaningful outside, so it stays as listed; that is what the relative tolerance is for. A face whose area sums to zero is skipped. The pass returns straight away if no face is a star. The vertex mean that `orient_outwards` already computes gets factored into `vertex_mean` so both passes share it.

To know which faces are stars I need a per-face flag, filled in while building. It probably comes from `drawn_as_star(model.FaceStep(f), flags)`. That decision, together with `has_letter`, should live in core/flag_letters.h rather than as a local helper here. Since I'm relying on its declaration there, I still need to check it matches how the builder chooses the star path. Anything else that uses the old local `has_letter` needs a look too.

For tests, I'd list {5/2}, {5/3}, {7/2}, {7/3}, {8/3} and {3/2} along their edges, both with and without the "f" flag. Every triangle's z-normal should have the same sign as sin(2πd/n), the turn of the listed edges. That exercises all three branches in both directions. A second case puts two pentagrams, listed alike, one above and one below the centre. Every triangle's normal should point the same way as its own height, meaning away from the centre. The existing single-pentagram test needs its face listed along its edges, 1, 3, 5, 2, 4, with its expectation reworded to match.